When a call starts and its microphone or speaker cannot be opened, the user is never told. The call goes ahead, and the only clue is that nothing is heard or sent. The client should report each device that fails to open to the window that owns the client. The report should name the call, the device as the user knows it, and the reason for the failure, so the failure can be shown to the user and not left as silent audio.

At present StartMedia builds a TSpeaker and a TMicrophone from the call's device ids, attaches them to the call, and wires the microphone back to the call, all on the caller's thread. It never checks whether either device actually opened, and the header comment only promises that it opens them and attaches the microphone. StopMedia undoes the same wiring by hand. Every report to the window travels as a numbered Qt event from 4148 to 4157, and each carries one counted reference to a call, an account or a log text. A device failure has to reach the window the same way, so I am adding a new event number, 4158. It carries both the call and a text, which no existing event does. The log text wrapper is the natural container, so I am widening its comment to say it also carries the words of a device failure. I am adding a PostText helper that takes a message, a call and a text, and NotifyLog can reuse it with a null call.

I am not keeping the device setup inline here. I am moving opening and releasing into the shared event-handler base, so that the Qt client and the other handlers open and release devices identically. StartMedia then only inspects each device's error text and posts one event per failed device. In that case the call runs on silence and is not aborted. The text names the device through its listed name, "Default" for the default device, or a number when the name is empty. The main form needs an OnDeviceError hook to show it. A test should check that a device that cannot be opened produces exactly one such event, with the call and the device named, and that a device that opens produces none.